On small bases, the sparse FTRAN and BTRAN paths are slower than the plain sweeps over all steps. Finding the reach first costs more than it saves there, so the sparse solves should only be used on bases large enough to gain from them. A second waste: when the spike's own nonzeros already exceed the reach limit, the reach search still runs. The test that checks sparse and full solves agree bit for bit must keep exercising the sparse paths once this is in place.

Right now SolveForwardSparse and SolveBackwardSparse take the reach-following route whenever the reach buffers exist. ForwardSparse always calls ReachOfSpike with the limit m / kSparseReachShare, even when the spike's listed count is already past that limit, and only then falls back to the full back-substitution. On small orders the sweep is cheap, so both the extra search and the sparse machinery are overhead. I will put an order threshold in both entry points: below it, they fall through to Forward or Backward, and the backward one returns -1 as it already does when buffers are missing. In ForwardSparse I compute the limit once and skip the search when listed exceeds it, treating that case like a failed reach. A cost model inside the reach search would be an alternative, but a plain row threshold is simpler and easy to predict.

The catch is the bit-for-bit test SparseSolvesMatchTheFullSweepsBitForBit. It uses a 400-row basis, which would now silently compare the full sweep against itself. The basis has to be at least the threshold, so I use 5000 rows. That size brings three changes. Loading needs room, 40 × m, so compressions do not dominate. The rounds drop to 24 and the dense column grows to 600 nonzeros so it still triggers the sweep fallback. The test runs only for kLuMarkowitz, because the solves do not depend on which routine factorised and the left-looking one takes seconds at this order.